Today only settings.json and jobs.json get the start-up treatment: if one is not a regular file of sane size, it is moved aside and the program starts with defaults. follows.json and tools.json do not get this. A file that is a regular file but holds broken JSON is not moved aside either, so the next save can quietly overwrite it. A folder left at a temporary name can block a save. A save that fails can still be reported as a success.

Every state file should be handled the same way: anything unusable is kept aside, saves get past a taken temporary name, and a failed save returns its error to the command that asked for it.

The start-up test currently plants each bad kind of file at settings.json and jobs.json only. Those kinds are a folder, a FIFO, a link to a good file and 200 MB of sparse junk. It then checks that the program starts with empty jobs and the default download directory, that each file has a ".bad-" sibling, and that the next save_settings leaves a regular settings.json. follows.json and bin/tools.json are never exercised. Neither is the case of a regular, small file whose contents do not parse. So today a damaged follows list or tools list is probably just read as empty and later overwritten, and the user's data is lost with no trace.

The cause is that the keep-aside rule is applied per caller and only to the file's kind, not to its meaning. I want one shared load path that takes a size limit and a parser. Anything that is missing is simply absent. Anything that exists but fails the kind check, the size check or the parser is renamed aside whole. The other files' tests show load_state_file taking a parse function and reporting kept_aside. Doing this per store would keep leaving gaps like this one, so I prefer the shared helper.

Saves have two weaknesses. First, a fixed temporary name such as settings.json.tmp may already be taken by a folder, and the rename then fails. The fix is to fall back to a fresh temporary name and to leave whatever sits at the taken name alone. Second, a save whose final rename cannot succeed, for example because a folder sits at the target's own name, must not answer ok. save_state_file should return an expected with an error, and each command should prefix that error with a user-facing phrase. The prefixes are "Could not save the settings: ", "Could not save the followed channels: ", "Could not save the download list: ", and "Could not save the list of installed tools: ". add_downloads is the subtle one. If its save is refused, the job must not stay listed, so get_state still shows only the one job added earlier. That means the add has to be committed only after its write succeeds. The journal beside jobs.json, jobs.journal, is where an add lands first, so its failure is what the command reports.

Edge cases need care here. jobs.json may be written later than the command returns, probably once the journal is folded in. So the tests wait with eventually() rather than reading immediately. A scheduled job with startAt far in the future (kScheduledAdd) lets me add downloads without any network attempt. follow_remove of an unknown id is a cheap way to force a follows.json write, and it should write "[]".

Beyond this file, several places have to change: the settings store, the job manager's persistence and journal, the follows store and the tool-versions writer all move to the shared load and save. set_tool_version has to return an expected. The test support needs a kept_aside helper.

In this file, the start-up test gains a "bad JSON" kind. It applies every kind to all four files, with tools.json under bin, and checks follow_list is empty. It checks that each file has a ".bad-" sibling in its own directory, and that the next save of settings, follows and jobs each yields a regular file. A new test pre-creates folders at settings.json.tmp, jobs.json.tmp, follows.json.tmp and jobs.journal.tmp and checks that all three saves still land. It then replaces settings.json, follows.json and jobs.journal with folders and checks that each command answers false with its prefix, and that the refused add is not listed.